Profiles can now carry jitter, loss correlation, reordering and duplication, but the validator is not yet pinned to the limits the shaping helper enforces or to how these conditions depend on each other. A value the helper would round away or refuse should be caught in the editor, with a message that names the field. Jitter should need a latency at least as large. Loss correlation should need a packet loss. Reordering should need enough latency to leave an inbound delay. A profile with only duplication set should still count as configuring something. This matters because otherwise users only find these problems when shaping fails.

The validator already has per-field helpers and a `validateProfile` that gathers messages in check order, each prefixed with the field's label. The existing tests pin that down for bandwidth and the older fields. The newer conditions are in the form data (`hasJitter`, `hasPacketLossCorrelation`, `hasReorder`, `hasDuplicate` and their texts), and the profile encodes and describes them. Nothing yet fixes their single-field rules, how they relate to one another, or their exact wording. I want a test that holds all of that in place. Whatever the validator currently does for them still needs a careful look against that test.

Correlation, reordering and duplication are all percentages, so they should behave alike, with only the name changing. I'll loop over the three helpers (`validatePacketLossCorrelation`, `validateReorder`, `validateDuplicate`), each paired with its display name: "Loss correlation", "Reordering", "Duplication". For each one:
- "100" and "0.0001" are accepted.
- "100.1" gives "must be between 0 and 100".
- "5%" gives "must be a valid number".
- An empty field that is enabled gives "value is required"; an empty field that is disabled is fine.
- "0.00004" gives "must be 0 or at least 0.0001".

That last case matters because the netem side renders a loss of 0.00004 as none. A nonzero value below the helper's step would silently vanish, so the editor should refuse it instead of saving something that won't be applied.

Jitter is milliseconds, so its rules are different:
- "-1" is rejected as negative.
- "1.5" is not a valid number, since whole milliseconds are expected.
- "10001" exceeds the 10000 ms cap.

The cross-field rules are the interesting part, and they must live in `validateProfile`, not the single-field helpers:
- Jitter larger than the latency makes no sense, so the message quotes the latency ("Jitter cannot exceed the latency (1 ms)").
- With no latency at all, jitter gets its own message: "Jitter needs a latency at least as large".
- Correlation without a packet loss has nothing to correlate.
- Reordering needs a latency of at least 2 ms. Latency is split between the two directions, so 2 ms is the smallest total that leaves the inbound side at least a millisecond of delay for packets to jump ahead of. A latency of 1 ms fails.

I'll start from a realistic "Bursty" profile that passes, then break it in one step: turn off loss, set latency to 1 and jitter to 2. That should produce exactly three prefixed errors in order (Jitter, Loss Correlation, Reordering), which pins the check order as well as the texts. I'll also read `fieldErrors` directly for `Field::reorder` and `Field::jitter`, because the editor shows those beside the inputs.

Finally, there is probably a rule that a profile must configure something. Duplication alone has to satisfy it, or a pure "Echo" profile would be refused. One assertion covers that. Other changes to the validator itself, if any, have to keep all these messages verbatim.